When the preferences file is broken, the warning that says it is being ignored includes GLib's error text, and that text quotes the offending line of the file as is. Control characters or escape sequences in that line then reach the user's terminal and can drive it. The warning should show such bytes in a visible, escaped form, so the message stays readable and harmless to the terminal.

Right now `KeyFileDefaults::unreadableMessage` pastes `problem` straight into its text, between the file path and the note about the `.corrupt` copy. That `problem` is the GLib error message, and GLib quotes the bad line of the key file in it. Whatever bytes the file holds, such as ESC, other C0 controls, DEL or invalid UTF-8, go straight to the terminal. I want to clean up only that part of the message. The path and our own wording stay as they are.

I'll add a small helper in the anonymous namespace. It walks the text with `g_utf8_validate` so valid multibyte characters pass through whole. Inside each valid run, any byte below 0x20 and 0x7f becomes `\xNN`. At each invalid position I escape one byte and start validating again from the next one, so bad sequences can't hide anything or stop the loop early. Newlines and tabs get escaped as well, which keeps the warning on one line. C1 controls written as valid UTF-8 (U+0080–U+009F) pass through under this rule. That is something to note. Tests should cover an ESC sequence, a stray 0xff byte, a valid non-ASCII character left alone, a truncated multibyte sequence at the end, and empty input.